The older text-based answer path is still exposed next to the wire-answer path. That covers the text variants of the save-query answer, the text/wire conversions, the string cache-file readers, a standalone cache-name setter, and a ClientExecute flag. Nothing should need them any more, so they should go, leaving one clear way to answer and cache a request.

The header still declares two _SaveQueryAS overloads. Both only wrap SaveQueryAnswer: one looks up the AnswerFormat by name and turns the WireAnswer into text with answerText, and the other forwards a TServerThread through SaveQueryRequest::from. Callers should now use WireAnswer directly, so these wrappers are dead weight and keep answerText/wireAnswer alive. I'll drop both declarations and definitions, along with answerText/wireAnswer, readCacheFileBytes/readCacheFile and the standalone CreateNameForCache. CacheLookup and CacheStore already fill request.CreateNameForCache.

ClientExecute also loses its waitHere parameter and its closeGracefully call, so any caller passing the flag needs updating. I still need to check whether any caller relied on that close happening inside ClientExecute. Before deleting anything, I'll search the project for remaining callers. A test that read a missing cache file through readCacheFile should instead check that cachedAnswer reports nothing for that path, which still pins down the missing-folder case.